The code that fills a drill row's two edit boxes is hard to work with. It is one long chain of conditions mixing list, selection, test and learning rules, and the index arithmetic for an item's main and support entries is copied by hand in many places. The answer-visibility reset has the same problem in its list and line-memorization cases. I want each drill mode's rules readable on their own so they can be checked and changed safely. What every box shows, and which rows are revealed, must stay exactly as it is today in every mode.

Today FillRowEdits is an ordered rule table: the first condition that holds wins. Listing with a support reference comes first, then listing or selection mode, then test with a memorised line on side A, then on side B, then a catch-all for test, learning without line memorization, and pared lines, and finally learning with a single memorised line. Three local lambdas work out an item's main entry, its support entry, and the "assist" text, which is the support where support assistants are on for that side. RowText, ExpectedAnswer and ShowAnswerInRow each repeat the same expression, indexing the side array at 2 * item - 2 or 2 * item - 1. A reader has to keep the whole chain in mind to know what any one mode does.

I will put the indexing in one accessor that takes the item, the side and a support flag, plus a second helper for the assist text. Then I will dispatch on mode first: list or selection, test, and learning. A pure mode dispatch fits because every old branch except the catch-all, which the test and learning rules can split, is already tied to one mode. Keeping the ordered chain and only renaming things would leave the real difficulty in place.

The test case needs the most care. The old code has three test branches. I want to merge them into one rule that decides which column is typed. When any line flag is set, column A is typed only on the last row and only if A is the memorised side. Otherwise A is typed when the question side is 2. Column B is typed when A is not, and only on the last row if line memorization is on. Tracing the old branches through this gives the same result, as long as two things hold. First, LineMemorizationOn() must be false whenever no line flag is set. Second, m_nQuestionSide must only ever be 1 or 2. The old catch-all gave a value other than 1 to column B's RowText, and the new rule would not. Both assumptions still need a look before I rely on them.

Learning has its own assumption. The old branch filled kColumnA[row - 1] and kColumnB[row - 1]. The learning version will fill kEditA1 and kEditB1 from m_aShown[0] directly, which is right only if learning always shows a single row and those are the first column entries. I should confirm that. For listing, the old check for the support reference tested !m_bSelectionMode only through the `list` flag. Inside the list branch that test is kept explicitly.

In ResetAnswerVisibility, the list case chooses between m_bSingleA, m_bSingleB and the question-side rule through reassignment. Early returns state that more plainly. The line-memorization case passes m_nAnswerShownRows or m_nSupportShownRows back to themselves when test mode has nothing shown. Assigning the fields directly, and leaving them alone in that case, is equivalent. That holds only if `set` just stores the two flags and two masks, which I think is probably true but need to check. Alongside this work, RevealRow and InitState get the same split into smaller steps, and the header needs the new private declarations.

Tests should pin down the edit texts for every mode and flag combination before and after the split. That means list with a support reference on each side, support lists, and selection mode. In test mode it means line memorization on A and on B for last and non-last rows, plus both question sides without lines. In learning it means pared lines and single lines on each side. The tests should also cover the visibility masks in test mode with m_nShown both zero and non-zero, with and without support assistants.